While a long re-parse is still running in slices, a key typed in text those slices have already read stops that parse. The next re-parse then starts from where the stopped one began, so it reads large parts of the file again, possibly far before the key. What was read before the key is still valid and should be kept. The re-parse should start near the key instead. Highlighting must still come out exactly as a full parse would give it.

Today, when `pending_->TextChanged` returns false in `TDynamicReparse::TextChanged`, I set the restart point to `moved(pending_->source.span.location)`, which is the start of the pending parse. The stale end, `reached`, is already right: it covers past where the parse got and past what it still had to read. The waste is only at the front. Everything the parse read before `offset` was read against unchanged text, so its marks stand. The exception is when the parse state was nested at that point, inside a string or comment. A restart in the middle of that would begin in the wrong state.

So I need the pending process to report where its state last left the plain one. The other side adds this as `NestedSince()`, which returns -1 when the state is plain. The new start is the earlier of the open point and `read`, where `read` is the smaller of `offset` and `absoluteOffset + 1`. I clamp it with `max` so it is never before the pending parse's own start, and I pass everything through `moved`.

Just using `offset` would be tempting, but it could split a token or land inside an open construct. So in `Reparse`, when restarting from `restartAt_`, I also step back. I move back over the run of non-blank characters in the same embedded language, then pass that point through `FindPlainStart`. I take that function to give a point before anything open there, but its exact meaning needs a check. This keeps the restart at a token boundary in plain state.

The test should pin two things. First, a key in already-sliced text must restart close to the key, so a later edit keeps `scanned` under 20000. Second, the drained result must match a full parse (`FirstDifference() == -1`). A case that adds and removes a backtick, flipping a long string, exercises the plain path.